When typing in a grid cell widens the column to fit, each keystroke appears to re-measure every text in that column, so typing slows down on long columns. Typing should stay responsive however many rows the column holds, and the column should still end up exactly as wide as its widest text.

Today the grid class keeps no record of the edited column's text widths, so sizing the column while typing probably means measuring every cell in it again on each change. Only the edited cell's text changes between keystrokes. I plan to measure the column once when typing begins and keep those widths in a member, FTypingWidths, whose type comes from grid/model/MeasuredWidths.h. Each keystroke then re-measures only the edited cell and takes the widest kept value. I am not caching widths across the whole grid, because that would have to track every edit, font change and row insertion. A cache that lives only for one editing session is simpler to keep correct.

There are edge cases to get right. When the edited text shrinks, the column must fall back to the next-widest text rather than keep the old maximum. The kept widths must be dropped when editing ends or moves to another column. While tidying the class I am also dropping the protected FileCellAlignment declaration. It probably has no remaining caller, but its definition and any uses still need checking. Tests should confirm that the column width after typing matches a full re-measure, including after the text shrinks. The test helper Eventually now waits until a deadline rather than for a fixed number of rounds, which should make window-driven tests less fragile on a loaded machine.